Running `relayd --help` today is treated like a bad argument: the usage text goes to stderr and the program exits with status 2, as if the user had made a mistake. Asking for help should succeed. It should print the same usage text to stdout and exit 0, so people and scripts can read it normally. The usage text should also list `--help` alongside `--version`.

Right now `Usage()` writes a literal usage string to stderr and returns 2. The argument loop in `main` probably sends any option it doesn't recognize there, and `--help` is one of those, so it comes out as an error. `--version` already shows the pattern I want: it prints to stdout and returns 0 straight from the loop. I'm adding a `--help` branch next to it. It needs the same text as `Usage()`, but written to stdout and followed by a 0 exit.

To keep the two outputs from drifting apart, I'm moving the text into one file-scope constant. `Usage()` will write it to stderr, and the new branch will write it to stdout. I could give `Usage()` a stream-and-code parameter instead, but that changes every existing call site to save very little. The synopsis line becomes "relayd --help | --version", and I'll update the header comment to match.

Like `--version`, `--help` returns as soon as the loop reaches it. Arguments before it are still parsed, so an invalid earlier option still fails first. A test should check that `--help` exits 0 and that stdout carries the usage text. It should also check that an unknown flag still exits 2 with that text on stderr.